The update check reads the server's whole reply into memory before it looks at it, however large that reply is. A misbehaving or hostile update endpoint could send an enormous body and make the application hold all of it. Replies over a sensible size should be dropped early, ignored, and never offered as an update. A normal small reply should still work as it does now.

Right now checkForUpdates fires a GET and only hooks finished. handleUpdateReply then calls reply->readAll() and hands the result to evaluateUpdateReply. QNetworkReply buffers everything that arrives, so the body's size is bounded only by the server. I want to cap it at maxUpdateReplyBytes. A check at the end alone is not enough, because by then the data is already buffered. So I abort as soon as the announced Content-Length, or bytesAvailable(), goes past the limit. An aborted reply finishes with an error, and the existing early return in handleUpdateReply probably drops it already; that is worth confirming. I will run the check on metaDataChanged and on readyRead rather than on downloadProgress. Progress signals are throttled and can stay silent when one big chunk arrives, while readyRead fires on every arrival.

Even so, I read at most maxUpdateReplyBytes + 1 instead of calling readAll(). evaluateUpdateReply then rejects anything over the limit, so an oversized body yields an empty offer even if it slips past the abort. Tests should cover these cases. A body exactly at the limit should still be evaluated. One byte over should give an empty offer. A normal reply should behave as before.